When printing with preloading, the set-up defines every preloaded form and image, and the shared data of CID TrueType fonts, by name in the PDF dictionary. At level 1 that dictionary has room for only 200 entries, and no dictionary holds more than 65,535. A document with 300 distinct forms or image masks therefore stops a level-1 interpreter with dictfull. Such documents should print as before: whatever does not fit in the set-up should simply be drawn where it is used.

Today defineForm and preloadImage put every form and image they meet into the set-up without limit. Each one becomes a name in the dictionary, and a level-1 PDF dictionary does not grow. I will add a counter, setupNames, in the header. It counts each name as it is written, including items the set-up later leaves out. A check, setupNameRoom, compares that count with the dictionary's capacity. The capacity is 200 at level 1 when the output is not a form resource, and 65,535 otherwise. From it I subtract the procedure set's own entries and a fixed allowance for the other names the set-up defines. I could hard-code the procedure set's count, but it differs by level code and would drift whenever the procset changes. So I will expose psProcsetEntries(level) and count the '/' lines from the same table emitProcset writes.

When there is no room, a form returns before it is recorded and so is drawn in place. An image is not preloaded and is written where it is drawn. A Type 0 CID font shares its glyph data on the stack instead of by name. The test should print 300 forms and 300 masks at level codes 0 and 1 with preloading. It should check that some items are in the set-up and the rest are drawn in place, and that the jobs run without dictfull.